The end-to-end velkd test, which publishes every device family, takes writes and ends offline on SIGTERM, exercises relay2 and a panel display at address 0A. Those choices are probably too close to default or lowest positions to show whether velkd maps a configured tag to the right relay bit and the right panel address. A mapping that is off by one could still pass. The test should use a relay channel and a display address where a wrong mapping would show up in both the published values and the simulator's output. The test fixture should change to match.

The test first waits for a set of expected tags, each with a JSON type, to appear under the base topic. It then checks a few specific values: switch_word is 0x1234, and relay2 is 1. Next it sends a batch of writes and checks each answer on its set/result topic. Two of those writes go to relay2. One is accepted ("false"). The other is refused ("5", with an error containing "bit"). Because both share a result topic, the per-write result loop skips relay2. Finally the test waits for relay2 to read back 0 and for the simulator to print that display 0A shows "12.5".

My worry is that relay2 and display 0A do not tell a correct mapping apart from a slightly shifted one. The fixture setup probably gives the relay under test a known starting state of 1. With a neighbouring bit or address, an off-by-one in how the relay index or panel address turns into wire traffic could still produce output that looks plausible. I want the test to use relay3 and the panel at 0B instead. That needs matching changes in the fixture configuration and the simulator's initial state, which I still have to make and check. In particular, the simulator must report relay3 as 1 at startup, and the panel device must be configured at 0B.

I could add more relays or displays and assert all of them. That would widen the test without making any single check sharper. Moving the one exercised channel and address to new values is a smaller change. It keeps the test's structure as it is: one accepted and one refused write on the same result topic, and one display string checked in the simulator output.

Every place that names the relay has to change together. That covers the expected-tags table, the initial-value check, both entries in the writes table, the skip condition in the result loop, the read-back wait, and the comment that explains why the loop skips that tag. If I miss the skip condition, the loop reads relay3's shared result topic. The refused write could then be checked against the accepted one's answer, or the reverse, depending on which landed last, and the test would fail intermittently. The relay_bits write, which is refused with no expected error text, stays as it is. So does the list of device names whose $state must be online.

On edge cases: the refused write to relay3 with "5" must still be turned down with a message containing "bit". The result loop skips that tag, so the test never checks that text against the answer, and it carries over unchanged. The display check depends on the exact text the simulator prints, including the address written as two uppercase hex digits. I will keep that format and only change 0A to 0B. I should also confirm that the simulator really formats the address that way.

What the test should pin down afterwards: relay3 is published as a number_unsigned starting at 1. Writing false to it drives the read-back to 0, and writing 5 is refused. The panel display write with value 12.5 reaches the device at 0B. The rest of the test stays the same: the SIGTERM stop with exit code 0 and the online/offline state checks.